Every reader has its own pair of entry points for opening a file or a byte buffer: import_frd_file, import_msh_file, import_vtk_xml, import_exodus (which returns a wrapper, so callers need `.data`), import_xdmf, plus the read_*/read_*_bytes pairs in the format table. Callers, tests and benchmarks each have to know which name and shape a given format uses. I want one uniform way to import any supported format from a path or from bytes, so that every format behaves the same from the outside and adding a format does not mean writing yet another pair of wrappers.

Right now each format exposes bespoke file and bytes functions. The Exodus one even returns a struct whose `.data` member is the ImportData, unlike the rest. The format table in the dispatcher carries two function pointers per row, one for paths and one for bytes, and read_result opens an input::InputFile only to sniff the first bytes, closes it, and then lets the reader reopen the path. That leaves every reader doing its own path handling. It also leaves a window in which the file is opened twice.

My plan is to make each reader a single importer function that takes an already-open input. A generic import_file(importer, path, options) and import_bytes(importer, data, size, name) in a new importer header wrap that function for the two cases. For the format table, a templated read_imported<&import_x> takes the place of both columns, and read_result keeps one input::Input open for sniffing and passes it on to format->read. The table could have been left with two columns filled by templated helpers. One column is simpler, though, and it keeps the open-once behaviour. Exodus stops being special: its import_file call yields ImportData directly, so `.data` goes away. That fact needs to hold in the Exodus reader itself.

Every caller of the old names has to move over. That covers this on-demand test file, the import-faults tests (including the in-memory import_frd call, which becomes import_bytes), the index and heavy-data benchmarks, and anything else that greps up. Each of them needs the new include. Default options must keep working, since some calls pass only a path. The tests should keep pinning behaviour rather than names. Errors of a later FRD block still have to surface when values_on_demand is false and appear on load when it is true. A file rewritten after opening must still be refused by an on-demand field. Warnings for unknown nodes must be unchanged through the bytes path.